The File Open and Save As dialogs are hard to use. File Open always starts in whatever folder the platform picks, so users have to browse back to their circuits every time. On first use they are not pointed at the example circuits that come with the program. The list view also cuts off the size, type and date columns. File Open should start in the folder of the most recently used file. When there is no usable recent file, it should start in the examples folder beside the program, or else the home folder. Both dialogs should show a detailed list with readable columns.

Today CVonnApp sets m_pfnGetOpenFileName to a lambda with no arguments. It calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the starting folder. m_pfnGetSaveFileName calls QFileDialog::getSaveFileName with the default path. The static helpers give me no control over view mode, size or column widths. OnFileOpen simply calls the hook. The hooks exist so tests can answer without dialogs, and I want to keep that seam. It just needs to carry more information.

The starting folder belongs to the application, not the dialog. So I'll add a const method, OpenFolder. It takes the first entry of m_recent.Files(), which is probably the newest, and uses that file's absolute path, provided the folder still exists as a directory. Otherwise it falls back to ProgramState().ProgramFile("examples") if that is a directory, and finally to QDir::homePath(). The directory check matters: a recent file on an unmounted drive or in a deleted folder shouldn't send the dialog to a path that doesn't exist. The hook then takes a folder argument, and its std::function signature in the header changes to match. Passing the folder in, rather than having the lambda compute it, lets a test that replaces the hook see which folder File Open asked for.

For the dialog itself I'll build a QFileDialog instance in a static MakeFileDialog and share it between Open and Save. It sets accept mode and file mode from a bSave flag: AnyFile for save, ExistingFile for open. It also sets the kFilter name filter and Detail view, and gives a reasonable starting size. To keep the size, type and date columns whole, I'll look for the dialog's QTreeView and set every column after the first to ResizeToContents. A native desktop dialog has no such child, so findChild returns null and I simply skip the step. Returning a std::unique_ptr avoids leaks whether the dialog is accepted or not. I read selectedFiles().value(0) so that an empty list yields an empty string instead of an out-of-range access. Rejecting the dialog returns an empty QString, which OnFileOpen already treats as "do nothing".

Beyond this file, the header needs forward declarations of QFileDialog and QWidget, and it needs the new declarations. Any test that assigns m_pfnGetOpenFileName must now take a const QString& parameter, and those assignments still need a check so they compile. The new includes are QDir, QHeaderView and QTreeView. The examples folder also has to exist beside the built program for the first-run fallback to mean anything; the simulate test already refers to examples/divider.kst under the bin path.

Tests should pin down OpenFolder. With an empty recent list and an examples folder present, it returns that folder. With a recent file whose folder exists, it returns that folder. With a recent file whose folder has been removed, it falls back to examples. A test with a stub hook should confirm that OnFileOpen passes OpenFolder() through. It would also help to check that MakeFileDialog gives the right accept and file modes for each value of bSave.